The main window has no way to reach two features. There is no 信息统计 (statistics) entry under the query menu or on the toolbar, and there is no 数据导入 (data import) entry under 系统维护. Users need both windows reachable from the menus, like the existing query and backup windows.

At startup, RegisterAllOpeners runs each area's RegisterOpeners in turn: Shell, Codes, Listing, Query and the rest. Menu items such as M_S_User and M_I_Query call openWindow with an Openers name, and that only works if some module has registered an opener under that name. The new menu items M_I_Stats and M_S_Import, and the toolbar's StatisticsButton, point at Openers::Stats and Openers::Import. So the stats and import modules' openers have to be registered here too. Without that, triggering them probably does nothing, or fails the lookup. I am adding the stats_openers.h and import_openers.h includes in alphabetical order, and appending Stats::RegisterOpeners and Import::RegisterOpeners after Query. I am appending rather than reordering, so the existing registration order stays the same.

The opener recorder test needs Openers::Stats and Openers::Import in its list of names. That way it records calls for both, and it can pin down that each new menu action opens the matching window with the expected argument. I should also check that the toolbar insertion at toolbarActions_[9] lands beside 信息查询 as intended.